The database is reached through a process-wide shared handle that silently follows whatever the data folder happens to be. Code and tests should instead get the database from the application context they run in. That makes ownership explicit and lets tests reach the same database the server and scheduler use.

Today the DB tests use shared_db(), a global accessor. The SharedDBTest case checks that this handle follows the data folder: the file appears at home() / settings::DB_FILE, and meta values round-trip through it. Other code reaches the same global in the same way. The settings handlers call shared_db() and settings::data_dir(). The scheduler tests build their own DB files. Because the handle is global, nothing ties it to the context a server or test actually runs with. That is probably why the scheduler tests need separate sqlite files.

Elsewhere the database moves into the context, so this test file has to follow. I drop the shared_db using-declaration and rename the fixture to AppContextDBTest, still based on DataFolderTest. The test then goes through context().db and pins the same facts as before: setting meta creates the file under home(), path() equals home() / settings::DB_FILE, and get_meta returns the stored value. I leave the rest of the file alone.